The main window, splash screen and their methods still carry Form-style names such as frmMain, frmSplash and Form_Load, which tell a reader nothing about what they do. They should get descriptive names so the start-up path in Application reads plainly and is easier to maintain.

Application::start builds a splash screen, creates the main window with the list and the recipe and PDF folders, ends the session at once if m_ending is set, and then calls Form_Load, the step that loads the file and offers recovery. The names frmMain, frmSplash and Form_Load say what kind of thing each is, not what it does. I am renaming across the project rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive. So frmMain becomes MainWindow, frmSplash becomes SplashScreen, and Form_Load becomes loadRecipes, matching MainLogic::loadRecipes.

In this file that means the two includes, the splash object, the make_unique call and the load call. The order of steps has to stay the same, including endSession running before loading, and so does the comment about the load message appearing in front of the splash screen. Application.h has to follow with its forward declaration, mainWindow() and m_window. The test fixtures, the benchmark and the object names the tests look up also need updating. The existing start-up and recovery tests should keep passing unchanged apart from the names, which confirms that behaviour is untouched.